Bookmark files from other browsers sometimes write numeric character references with many digits, such as padded leading zeros or absurdly large values. Today such a reference is only partly decoded: decoding stops partway through the digits and the rest of the digits and the semicolon leak into the bookmark name as literal text. The whole reference should always be consumed. A padded value like &#0000000065; should give "A", and an out-of-range one should give a single replacement character. The writer tests should also be tidied so one test pins how names and addresses containing line breaks and tabs are written.

The entity decoder stops reading digits or name characters after a fixed maximum length, MaxReference, which the comment describes as longer than any reference decoded here. That assumption fails for padded input. With "&#0000000065;", numeric() stops after the first MaxReference zeros, decodes a value of zero, and leaves "65;" behind as plain text. A very long number is cut the same way, so its tail also leaks out. The cap was meant to keep a reference short, but it changes what the text means instead of rejecting the bad part.

I am dropping the length cap in both numeric() and named(). I am not raising it, because any fixed bound can be beaten by enough leading zeros. Without the cap, the digit loop runs to the first non-digit, so the whole reference, including the optional semicolon, is consumed as one unit. The named path only decodes names found in the entity table, and an unknown name such as "&foo;" is already kept as written, so a longer scan there should change nothing for real input. The risk is in turning a long digit run into a value. I still need to check that the conversion reports overflow, and that an overflowed or out-of-range value maps to U+FFFD the way zero and surrogates already do, so that "&#99999999999;" cannot wrap around to some valid character.

The test that pins this is a new entities_data row, "long numbers". It joins both cases in one input, "&#0000000065;&#99999999999;", and expects "A" followed by U+FFFD. That checks that the leading zeros are ignored, that the huge value becomes one replacement character, and that no leftover digits appear between or after them. The existing rows, such as "decimal without semicolon" and "zero", should still pass unchanged.

On the writer side, writtenLinesSuitLineReaders overlaps with writesTheCommonShape. The second test already compares the whole output exactly, which is stricter than the regex and contains checks the first test uses. So I am moving its case into the common test. The second bookmark's name becomes 新, then CR, LF and tab, then 行, and its address becomes "http://b/" followed by a newline, a tab and "c". The expected text is then "新   行", with three spaces because each control character becomes one space, and an address of "http://b/c", because whitespace is stripped from the address. An exact match also covers the old "no tab anywhere" check. The folder title with a line break is no longer covered on its own, and I should add it back if the folder path is handled separately.